The half-precision lane helpers and the float-to-half conversion path do not build cleanly on every toolchain we support. Under GCC with warnings as errors, the tail handling in the AVX512-FP16 path trips class-memaccess diagnostics because raw byte copies go directly into and out of `sycl::half` objects. On some compilers the AVX-512 float-to-half narrowing intrinsic and the horizontal-add reduction used in the summing code are also unavailable or unreliable. We want these SIMD paths to compile warning-free everywhere and give exactly the same numerical results, without dropping back to scalar code.

In the AVX512-FP16 branch of `lanes`, the leftover elements that do not fill a full vector go through `std::memcpy`. It copies between a `__m128i` and a `sycl::half*` offset by `i`, with the byte count given by `sizeof(sycl::half)` times `n - i`. Because `sycl::half` is a class type, GCC's class-memaccess check fires on those calls, and a -Werror build stops there. The copy itself is correct, since half is just 16 bits. So I only need to tell the compiler this is intentional, and casting the half pointer to `const void*` or `void*` at the call sites does that. I prefer this to switching to a per-element loop, because it keeps the single masked-width copy and leaves the scalar fallback untouched.

In the plain AVX512F branch of `lanes` and in `convert`, float vectors are narrowed to half with `_mm512_cvtps_ph` using round-to-nearest and suppressed exceptions. I plan to use `_mm512_maskz_cvtps_ph` with an all-ones 16-bit mask. Every lane is selected, so the result is bit-identical, and the rounding flags stay the same. The masked form is what some toolchains expose reliably, so it avoids depending on the unmasked spelling. The `__m256i` store into the half buffer is unchanged.

The summing routine elsewhere gets the same treatment. It currently uses `_mm512_reduce_add_ps`; instead I will store the accumulated vector into an aligned 16-float array and add the lanes in a loop. The addition order may differ slightly, so float sums could differ in the last bit. Tests should cover a few things: half add, mul and div for lengths that are not multiples of the vector width and with zero strides, float-to-half conversion compared bitwise against scalar rounding, and sums checked within a tolerance.